The own-profile worker has not been assembled into the module. At login, and whenever the user edits his profile, nothing reaches the server. The loopback test server also has no handler for the own-profile broadcasts. So no test can check that the profile is sent at login, that later edits are sent again, or that the user's buddies hear about the change. The test server should accept these broadcasts, record them, and forward a profile change to a configured audience, so this behaviour can be tested end to end.

The test server's buddy-info service currently answers user-cache requests (52509), photo requests, and the online-privilege traffic. It has no handler for the broadcast envelope (292) or for the user-cache record (53021). Once the assembly creates CCDoWorkMyUinfo and hands it to CCDoWorkLogin instead of nullptr, the client starts sending these. Until the test server handles them, a test has nothing to observe. I am adding setAudience so a test can say who counts as a user's buddies, plus broadcasts() and cacheRecords() accessors that take the same lock_ as the other counters.

The broadcast handler reads three fields: the inner URI, the uid, and a packet. It records every inner URI. Only the buddy-info block (12317) is forwarded. From that block it takes the nick and the text, builds a user-information change, and sends it as 2086 to each uid in the audience. The audience list is copied while the lock is held, and the sends happen after the lock is released, so no send runs under the mutex. A malformed payload throws WireError, and that is caught and dropped. A uid with no audience set gets an empty list, so nothing is sent. For 53021 a count is enough, because the test only needs to know whether the cache record went out. The header comment needs to mention the new envelopes.

The test should check three things. After login the first broadcast is the buddy-info block and no cache record exists yet, because none is sent at the first refresh. After a profile edit there are exactly two broadcasts and one cache record. Because the group list is not assembled yet, the group broadcast is skipped and the client writes a log line saying so.